The toolkit adapter tests for Win32, wx and Qt each hand-write checks that every adapter should pass. The composite-observation test is copied into all three. The task-watcher test exists in two forms that check different things. Win32 and wx each keep their own log-counting helper, and both match any line that merely contains "posted calls are dropped". As a result, coverage drifts between adapters. Qt has no task-watcher check at all, and the drop-log assertions could pass on the wrong message. Every adapter should run the same checks, and the drop count should match the exact line each adapter logs.

In the Win32 adapter test file, `Win32MainThreadTest` already runs the shared suite through `XR_LOOP_ADAPTER_TESTS`, and then adds its own tests on top. One calls `testing::expectCompositeObservedOnLoop`. Another is a long `TaskWatcher` test that tracks thread ids, asserts that progress never decreases and ends at 1.0, and checks the value 42. A file-local `WarningCounter` swaps in a log handler and counts warn-level lines containing a substring. The wx file has its own copies of the composite test and a shorter task-watcher test built on `testing::Story`, plus a `LogCounter` that counts lines of any level containing a substring. Qt has only the composite copy.

The root problem is duplication. Checks that belong to every adapter live in each adapter's file, so they diverge: two task-watcher tests exist with different assertions, and Qt has none. The substring match on "posted calls are dropped" is also loose. Any line containing that phrase would be counted, so a drop reported with the wrong adapter name or wording would still pass.

My plan is to move both the composite and the task-watcher checks into the shared testing header as macro-generated tests. Naming them `TasksAndCompositeAreObservedOnThe##Where##InOrder` and `TaskWatcherReportsOnThe##Where` keeps the names reading naturally as UiThread or ApplicationThread for each adapter. For the task watcher I am taking the wx version as the shared function, `expectTaskWatcherReportsOnLoop`. It is toolkit-free, compares the whole story string, and checks the value and `offThread`. That means the Win32-only assertions on monotonic progress and the final 1.0 go away. I accept that, because a single uniform check matters more here. If monotonicity turns out to matter, it can be added to the shared function later so every adapter gets it.

For log counting, I will put one `LogLineCounter` in the testing namespace, non-copyable, that counts lines equal to a given text at any level. Exact equality is stricter than the old substring match. Win32 will then expect "Win32MainThread: the adapter is detached; posted calls are dropped", and wx will expect the same line with "WxMainThread" in place of "Win32MainThread". The old Win32 counter filtered on `LogLevel::Warn` and the new one does not. I think that is fine, since the full text is specific enough. The restore in the destructor keeps the earlier handler, as before.

With the counter and the task test moved out, the Win32 file no longer needs the log and task_watcher includes, and the wx file drops the same two. The shared header gains both of them. Qt loses its hand-written composite test and picks up both checks through the macro. I still need to confirm that Qt's fixture `loop_` handles a `TaskWatcher` run, which is probably fine because the watcher needs no toolkit. Some includes, such as `<atomic>` and `<optional>`, may become unused in the Win32 file after the move; I should check those, though leftovers are harmless.

The tests need to pin down a few things. Every adapter must report started, progress, then finished:success, with 42 delivered on the loop's thread. In the shutdown tests, the exact drop line must be logged exactly once however many late posts arrive. That keeps the "logged once" promise tied to the adapter's real message instead of a fragment of it.